When the program starts, it shows only the connection dialog and then exits. Nothing comes after it: no main window with the firmware and customization pages. The program should go on to its main window once the connection dialog closes. If the user picks a port, that window should use the choice. If the user cancels, the program should still run, just without a link.

Right now InitInstance loads the stored InitialConnect settings and hands them to a CConnectDialog. It runs the dialog modally, ignores the result and returns false. The program therefore never gets past choosing a port. I want CMainDialog to be the top-level window, so it needs the settings path and a ConnectionSettings to open its link with. I copy the dialog's chosen port, baud, parity, stop bits, data bits, busy control and the LPT/COM names field by field, and only when DoModal returns IDOK. On cancel the main window keeps a default ConnectionSettings, so no port is named and it should come up with no link.

I don't just assign the dialog's whole settings, because language isn't a connection choice. It always comes from the stored file, on both paths. I keep the connect dialog in its own scope so it is gone before the main window runs.

The existing test has to change. The main window probably reports the failed connection in a message box and rewrites the settings file when it closes. So that test needs a message responder, and it should only check that the file still begins with the old content. A new test should pin down the cancel path: no link, one "cannot connect" message, the firmware tab shown, transfer buttons disabled, and the InitialConnect section unchanged.